When a metafile names a font that is not installed, such as Arial, Times New Roman, Courier New, Calibri or Cambria, the renderer draws it in one generic sans face. Text then comes out the wrong width and the wrong kind. The renderer should use a metric-compatible substitute (Liberation Sans for Arial, Carlito for Calibri, and so on). For a face that has no substitute, it should use the kind of face the file's font record asks for: serif, monospace and so on.

Today familyFor reads QFontDatabase::families() once into a case-folded set. It keeps a name only if that family is installed, ignoring case, and otherwise returns "sans-serif". drawText then sets a SansSerif style hint. This skips the substitution rules fontconfig already knows, so Arial never becomes Liberation Sans and Cambria never becomes Caladea. It also ignores LOGFONT's pitch-and-family byte. I will build a QFont from the face name, set a style hint taken from the FF_* family bits (falling back on FIXED_PITCH when the family is unspecified), and ask QFontInfo which family Qt actually resolves. Matching against the installed list myself would mean reimplementing fontconfig's aliases.

The catch is cost: a QFontInfo lookup takes a good part of a millisecond, and a file may name thousands of faces. I will cache results by face plus hint, with the cache clearing once it grows past 1024 entries. Each canvas also gets a budget of lookups, and after that budget it uses the generic face for the hint. The lookup then needs per-canvas state, so it becomes a member. The parser has to carry pitchAndFamily through to the font, which probably still needs checking, and the builders need the charset and pitchAndFamily parameters. The test should render each named face against its substitute and require identical images that also differ from the fallback. It should also check that FF_ROMAN and FF_MODERN render differently for an unknown face.